Every test in the data view test suite currently pays to build the million-row table, even tests that never use it. In Google Test, the suite-level setup runs once per fixture, so writing 1,100,000 rows and deleting every eleventh still slows the whole suite whenever any test in it runs, including when a developer filters down to a single small test. Only the two million-row tests should pay for the big table. The other tests should run without it, while the two big tests keep sharing one copy of the table.

Right now `DataViewTest` has a `SetUpTestSuite` that creates a `TempDir`, opens the working database inside a program folder, and fills `wen` with a recursive CTE of 1,100,000 rows. Column a1 is "Key<n>", "kEY<n>" or null depending on x%3, and rows with id%11=0 are then deleted, which leaves a million rows with gaps in their ids. The static `big` and `bigFile` live on the fixture. Since this is suite-level setup, it runs before the first test of the fixture. Every `TEST_F(DataViewTest, ...)` therefore lives in a suite that pays this cost, even though only the million-row display test and the keyword filter/delete test read `bigFile`. Running one small test with a filter still builds the whole table.

The fix is to move that setup into its own fixture, a `BigTableTest` that derives from `DataViewTest`. Google Test treats each fixture class as its own suite with its own `SetUpTestSuite`/`TearDownTestSuite`, so the big table gets built only when a `BigTableTest` test runs, and then only once for all of them. Deriving keeps access to `showView`, `label`, `cell`, `view`, the per-test `dir`, and the `SetUp` that makes the `QApplication`, so the two big tests don't need new helpers. I only need to change their `TEST_F` first argument. I considered a lazy static accessor inside `DataViewTest` instead, but that hides the setup cost inside a helper and makes teardown awkward. A separate fixture states the intent more clearly.

Some details to watch. `big` and `bigFile` have to move into the derived class along with the setup, and the statics must stay `static inline` so no out-of-class definition is needed. The `ASSERT_TRUE`s in `SetUpTestSuite` still abort that function, and Google Test then skips the tests that follow. That is unchanged behaviour, but it is worth knowing if the database fails to open. The filter test copies `bigFile` into the per-test `dir` before changing it, so the shared table stays untouched across tests in the new suite as well. That matters because both tests rely on the original contents. `TearDownTestSuite` deletes the `TempDir`, which removes the file once the suite finishes.

Nothing else in this file has to change apart from renaming the two tests' fixture. I should check that no other test in the file mentions `bigFile` or `big`. If one does, it has to move to `BigTableTest` too, or it will stop compiling. I'll add a short comment saying the fixture is built once per test program because writing the rows is slow, so nobody folds it back into the base fixture later.

The two existing tests already cover the behaviour. The display test checks the "共 1000000 行" label, cells at the start, end and middle, and an empty result past the end. The filter test checks that the rows shown by a keyword filter match what a keyword delete removes. They should pass unchanged under the new fixture. To confirm the split worked, running only a small `DataViewTest` test should no longer write the big table, and running the `BigTableTest` suite should build it exactly once.